When the desk is locked or idle and someone starts a timer from another device, such as the phone or the web, the idle-stop feature stops that timer at once. Only the user's own absence after a timer starts should stop it. A timer started elsewhere during an existing idle spell should keep running.

Right now the idle signal handler in AwayGuard calls stop_for(Reason::Idle, since) whenever idle_stop_minutes is positive. It does not check whether a timer is running, and it does not check when that timer began. So if the session has been locked for an hour and a timer is started remotely, the idle report stops it and backdates the stop to `since`, which is before the timer even existed. The fix is to ignore idle spells that began before store_.running->start_unix, and to return early when nothing is running.

The comparison needs some slack. A timer started from this desk starts a moment after the last click or shortcut, and the service stamps it on its own clock. So an idle spell that began slightly before the start is still the user's own absence. I'll add a leeway constant of 30 seconds and skip only when since + leeway < start_unix. Tests should pin down three cases. A spell well before a remote start does not stop the timer. A spell just within the leeway does stop it. With no running timer, stop_for is never called.